The settings store tests check more than they need to. The test for owner slots and copying also checks that text records and their capacity survive a copy. That overlaps with other coverage and makes the test longer and more fragile. Each test should pin one behaviour.

Today OwnerSlotsAndCopyTo exercises the flag slots, then declares two records on the source. One is the copyable int "a". The other is a text record "s" of kind 3 with capacity 50, set to "hello". After CopyTo it checks three things: the destination's own record "old" is gone, "s" arrives with its text and its capacity of 50, and a later change to "a" leaves the copy at 42. The text and capacity check sits beside the real points of this test, which are slot handling, whole replacement of the destination and independence of the copy. It also ties this test to details of text records. Other test files are being trimmed the same way, folding or dropping overlapping assertions.

I will drop the "s" declaration, its SetText and the tuple check, and keep everything else as it is. With only "a" declared, CopyTo should still return 1, and "old" should still disappear. Before removing it, I need to confirm that text records and their capacity are covered by another settings test, probably a text-specific one. I also need to check whether TextOf and RecordOf are still used anywhere in this file. If they are not, they should go too, so they do not cause unused-function warnings.